Extract and mount are gaining a way to tell which index row each entry past an archive's damage belongs to, using the walk they share with verify. Verify names entries by their position, so its walk should skip that naming work and keep its reports unchanged.

When the plain pass in VerifyOne reports trouble, it calls WalkPastDamage over the archive. For each walked entry it judges a chosen one under EntryName(walked.number, rows), updates progress and moves entry past it. After the walk it sets the outcome to EntryOutcome::End. Extract and mount now read entry.naming from the same walk. They use it to match an entry to its row, and they put guessed names below an unproven folder. Verify never looks at a name. It only needs the entry number, its facts and how it was read.

So I pass false as a new last argument to WalkPastDamage, probably to turn the naming off for this caller. The other callers leave the argument out, so it needs a default that keeps naming on for them; I still need to check that in the walk itself. I could instead let verify report guessed names too. That would change what verify prints, and verify has no use for the names, so I don't. A test should run verify on a damaged archive and check that the entry names, judgements and the End outcome match what verify gives today.